On the autocalibration sheet, the RPM plate only updates while a run is active, so it shows a stale value whenever no run is going. Also, when the controller refuses to start autocalibration, the user sees a misleading "device not connected" error. RPM should always be live, and the message accurate.

Today, Start calls SetWorkType with WorkAutocalibration. When that fails, it shows the generic strComError text, "Urządzenie niepodłączone". That is wrong whenever the link is up but the controller simply did not take the run. I want a message of its own, under a new language key with a Polish fallback. It should say that the controller did not start autocalibration and suggest checking the connection. Reusing strComError would keep translations in sync, but it would keep stating something untrue. A new key means translation files probably need an entry, or they will fall back to the built-in text.

In Tick, the RPM caption and plate colour are gated on both shown and running_. Before Start, or after End, the plate freezes at its last value even though snapshots keep arriving. I am dropping the running_ condition so the RPM block depends only on shown, the same way the map sheet's Tick handles RPM. Other running-only logic in Tick still needs a look, so it stays gated. A test should check that the RPM caption follows CalibrationRpm while shown but not running, and that a failed SetWorkType leaves running_ false and shows the new text.